The voucher counter assumes that AutoId is unique and never Null in VoucherHistory. Some accounts have a copy of the table with no primary key or index, built elsewhere or without its constraints. There AutoId can repeat across keys, and it can be Null when the column has no default, as in the rows the counter inserts itself. Today a step can then advance another key's row that shares the AutoId. A key whose row has no AutoId also stops counting. Each step should advance only its own key's row, and a row without AutoId should keep counting, both inside and outside a transaction.

Every statement of a step has to name the one row the step chose. In BuildStatements, the one-statement forms (advance and raise) locate that row through ofChosenRow, which is "WHERE AutoId = (chosen subquery) AND" followed by the remaining conditions. The key filter only appears inside the chosen subquery, so the outer UPDATE matches any row that has that AutoId. In a table without a primary key, another key's row with the same AutoId gets advanced too. The compare-and-set in Advance already includes the key. But it binds the read AutoId with "AutoId = ?", and that comparison never matches when the AutoId is Null. The step then reports Result::Lost for a row nobody else touched.

For the first problem, I'll put the key filter into ofChosenRow itself, next to the AutoId match. The row is then named by its AutoId and its key together. This is cheap, because the key's where clause is already built. The only catch is the parameters. The key is now bound twice in the advance and raise statements: once for the chosen subquery and once for the outer filter. So AdvanceInOneStatement has to push key.params twice, between the optional leading given number and the optional trailing one. The comment on advance should describe the new order.

For the Null AutoId in compare-and-set, I considered a null-safe comparison that binds the AutoId either way. Its spelling differs between engines, though, and going through the dialect for one predicate seems heavier than needed. A second statement, compareAndSetWithoutId, which uses "AutoId IS NULL" and drops that parameter, is simpler. Advance chooses between them on autoId.IsNull() and leaves the AutoId out of params when it is Null. Within a key, "IS NULL plus key plus cNumber = read" still names a single row, given that the step chose one row per key.

One edge case is still open. In the one-statement form, "AutoId = (chosen)" also cannot match a Null AutoId, so advance and raise return no row for such a key. AdvanceInOneStatement then returns nullopt. I need to confirm that its caller falls back to the read-and-compare-and-set path in that case and doesn't treat it as a failure. The test's expectations in both transaction modes depend on that. The header comment describing how a step names its row should also say "AutoId together with its key, or the key alone when AutoId is Null."

The test should drop VoucherHistory and recreate it with no constraints at all. The first scenario puts two rows with the same AutoId but different keys, with the other key listed first. Stepping, raising to a given number and stepping again must leave the other key's number untouched. The second scenario starts from an empty table, so the step's own insert produces a row with Null AutoId. It then checks plain steps, a step outside saving, a raise and a step after the raise, all under both withOutMTS settings, and confirms that only one row remains with the final number.